Several benchmark programs each carry their own copy of the same helpers. These include a do-nothing scan view and a peak resident memory reading from getrusage, and two of them also repeat the loop that runs the poplib fetch script and times it. The copies can drift apart, and one spells the memory helper differently. One shared definition should serve every benchmark.

In this benchmark file a local NullView subclasses ScanView and empties out SetProgressRange, SetProgressPosition, ShowProgress and SetInboxCell. PeakRssMiB calls getrusage and divides ru_maxrss by 1024, since the value is in KiB. The window benchmark has byte-for-byte the same pair. The scorer benchmark has the same function under the name PeakRssMib. Two other benchmarks each have a popen/fscanf loop that sets the iteration time and skips with an error when the count is wrong. I'm moving all of this into a small support header in a qvbench namespace.

Here I drop the local class and the local function and pull them in with using-declarations. That way RunPasses and the other call sites keep their unqualified names and don't have to change. The sys/resource.h include goes away because nothing here calls getrusage any more.

I still need to check that the bench build target links or includes the support code. I also need to check that ScanView is still visible here through the new header. The numbers shouldn't change, so the test is simply that the benchmarks build and report the same peak_rss counters.